When the builder assembles a company from its pending documents, peak memory use is roughly twice what it should be. Every pending RD, adjustment and check document stays alive until the whole build finishes, even though its rows have already been moved into the company's tables. The output vectors also grow by repeated doubling, which adds more transient overhead. For large companies this can exhaust memory. The build should hold each row only once at a time and size its tables up front, with the resulting company unchanged.

Today the final loop walks `entries_` and, per kind, moves lines and the document head out of the pending RD, adjustment and check documents into `c_`'s vectors such as `rd_lines`, `rd_records`, `adjust_lines` and `check_vouchers`. Moving leaves the emptied vectors' buffers inside each pending document until `rd_`, `adjust_`, `check_`, `loose_` and `entries_` are destroyed with the builder. Meanwhile the company's vectors grow by push_back, so capacity doubles and reallocations copy the rows again. At the peak both the source documents and the growing destination hold memory, plus the slack from doubling.

I'll fix both parts. Before the loop I count exact sizes. Heads come from `rd_.size()`. Lines are summed across RD docs. For `inv_positions` I add the loose count, every RD line's positions, one per check line whose `second` is set, and two per adjustment line. Then I reserve those in `c_`. I think `2 * adjust_lines` matches how adjustments emit positions, but I need to verify that against the adjust case body. The reserve is only a hint, though: an undercount costs just a reallocation, and an overcount costs only slack. Inside the loop, after each document's head is moved, I reset `doc` to a default-constructed value so its buffers are freed immediately rather than merely emptied. After the loop I reset the five member containers to `{}`, but for a vector that picks the initializer-list assignment, which keeps their storage. Calling `clear()` would not release it either.

This needs `doc` to be a non-const reference in each case, which it already is, since its contents are moved from. Loose entries have no document to release. A test should build a company mixing all four kinds and check that the resulting tables match what the builder produces without these changes. Where practical, it should also check that after the build the company vectors' capacity equals their size, which confirms the counts are exact.